LobbyPlugin keeps its lobby backends as loose members: the parties backend, the platform backend and a raw pointer to whichever one is active. The logic for choosing a backend for a queue and for checking that a pointer belongs to the plugin lives in the plugin itself. Every handler checks these pointers by hand, which makes the ownership rules easy to get wrong. The backends should be grouped behind one owner with a clear interface, and lobby behaviour should not change.

Right now UpdateLobbyViewModel reads activeBackend_ and partiesBackend_ directly. A comment there says the parties backend has to be looked up at each use, because the calls before it may wait and a shutdown in the meantime deletes it. HandlePostLobby relies on ChooseBackend and OwnsBackend. The member handlers, the clash-party paths and OnQueuesChanged all compare or dereference the active and parties backend fields. I plan to move ownership, the choose rule (parties only for non-custom queues it is enabled for, otherwise platform) and the owns check into a single `backends_` object. That object exposes Active(), Parties(), Choose() and Owns().

The easy shortcut is to cache `backends_.Parties()` in a local and reuse it. I must not do that. The re-lookup after SchedulePresenceUpdate, and after the succeeded event and SendInvitations in HandlePostLobby, is the whole reason the existing null checks are repeated. Each call site should call the accessor again every time and keep its null check. The header and the plugin's construction and shutdown code still need a look so they set and clear the new holder. Tests should pin down three things: Choose returns the expected backend for custom, enabled and non-enabled queues; Owns rejects null and foreign pointers; and UpdateLobbyViewModel returns cleanly when the parties backend has been cleared.